The test support code does not follow one layout. The fixtures source and the driver tests open function bodies on their own line. The fault tests put the brace at the end of the signature, keep small structs on one line, and wrap long calls by hand. Comment columns in the fixtures header drift as well. Every new test or fixture edit raises the question of which style to copy, and review diffs fill up with layout noise. I want every test source to share one consistent format, with no change in what any fixture or test does.

Today the fixtures source uses Allman-style braces on every multi-line function definition. That covers Crc32, PutLe16 and PutLe32, the file helpers (ReadFile, WriteFile, Exists, IsFolder, Mode), the anonymous-namespace Walk and RemoveAll, TempFolder's constructor, destructor and Enter, and the ArchiveBuilder members, MemoryFile, MemoryFolder, MakeArchive, Noise and the shell helpers. The one-line definitions such as ToBytes, ReadBytes, the Bytes overload of Crc32, MarkerBytes and WriteTo already keep everything on a single line. The fault tests already open their bodies on the signature line (TEST(Faults, ...) {). So the project mixes two brace styles, one in the fixtures source and driver tests and the other in the fault tests.

The cause is plain: nothing enforces a layout. The fix is to run the whole set of test sources through one formatter configuration and accept its output. Hand-editing toward a style would drift again. I am settling on attached braces because the fault tests already use them, and because the class declarations in the fixtures header already read that way. Converting everything to Allman would also be consistent. But it would churn the files that already look right, and it fits worse with the one-line helpers that the code keeps.

In this file the work is mechanical. Each opening brace moves up onto the signature line, and the bodies stay byte-for-byte the same. The multi-line signatures need a careful look. For ArchiveBuilder::RawComment and MakeArchive, the brace goes after the closing parenthesis on the last parameter line, and the parameter continuation lines keep their alignment under the first parameter. The anonymous namespaces, the section-divider comments and the one-liners stay as they are. No identifier, argument, default or statement changes. Crc32 still starts from 0xFFFFFFFFu, TempFolder still builds its "/vek-test-XXXXXX" pattern from TMPDIR or "/tmp", and ErrorLines still strips the "! " prefix.

The same formatter pass has to reach the companion files, or the inconsistency just moves. The driver tests switch their helpers, SetUp and TEST_F bodies to attached braces. In the fault tests, the one-line Contains body and the one-line local Case structs are expanded. Calls that were wrapped by hand, like the MakeArchive call with three entries and the chained ArchiveBuilder().Add(...).Build(), are reflowed to the wider line limit. In the fixtures header, trailing comments on the free functions, the RawEntry fields and Leading are realigned. The RawComment declaration is rewrapped so that more parameters fit per line. These edits touch only whitespace and line breaks.

Some edge cases are worth checking. A formatter can reorder includes or rewrite comment text, and I do not want either here. I will confirm that includes and comment wording come out untouched. That matters most for the RawEntry field comments, which document defaults like OriginalLength = -1 and the 2025-04-12 timestamp. Reflowing a brace-initialised list must not reorder its elements. Reflowing the cases.push_back call must not change the Bytes range it builds. Macros such as ASSERT_TRUE with streamed messages also need a glance, to be sure the stream expression stays intact.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the fixtures, fault tests and driver tests should build and pass exactly as before. Beyond that, running the formatter again over these files should leave them unchanged. That shows the layout is now stable rather than a one-off cleanup.